The track position calculator window gives no feedback while it runs and has no way to stop it. A long run writing many samples just sits there. The window should show progress as rows are written and offer a Stop button. After a stop or a mid-run failure, it should say how many rows were written and where they were kept, so the user can see what happened to an existing output file.

Today the window's Start handler runs calc_track_positions through the worker bridge and only looks at a Result of a plain line count. On failure it shows an error box; on success it says nothing. The calculation already takes progress and stop callbacks from RunControl, but the form never wires progress to anything, and nothing calls stop. I'm changing the calculation to return a TrackOutcome carrying lines, a stopped flag, and the kept note. So the form header needs the new include, a Command3 "Stop" button, a Label7 for "Row #:" text, a progress bar, and a private finished() that takes the outcome plus the output path.

I'll reuse the shared helpers: makeRunBar, showRowProgress on the bridge's progress signal, and showKept for the closing text, rather than hand-building the formatting. The bar is only shown when bridge_->run reports that it started, so a rejected second click does not reset a live display. On error, the label goes back to "Row #:" and the error box still appears. A test should stop a run that has an existing output and check that the label reports the rows and names the partial file, with the original left unchanged.